The beat period chooser and the beat level judge each keep their own copy of the 60..150 BPM window (400 and 1000 ms), of the small margin put around its ends, and of the 3% "same period" tolerance. If someone tunes one copy, the two components quietly stop agreeing about which periods are in range. These values should be defined once and shared by both, with no change in behaviour.

Today BeatPeriodChooser::estimate and BeatLevelJudge::judge each work out `shortest` and `longest` the same way: the interval in ms divided by `hopMs`, scaled by 0.99 and 1.01. Each file's anonymous namespace also defines its own minIntervalMs, maxIntervalMs and samePeriod. The numbers match now, but nothing keeps them matched. I plan to put them in a small BeatWindow namespace in the level judge's header, which the chooser probably already includes for the level-judge types. It will hold the two interval constants, samePeriod, and two inline helpers, shortestLag and longestLag, which take the hop length. A pull-in of samePeriod into each anonymous namespace lets the existing uses compile unchanged. I am choosing this over moving the constants into some unrelated shared header because the window really belongs to these two classes.

The values stay exactly 400, 1000, 0.03, 0.99 and 1.01, so the results must not change. A test should pin down that, for the current hop length, the lag bounds equal what was computed before, and that tempo estimates on existing material come out identical. While in this area I will also drop the duplicated `tempoChangeHops = 0;` in TempoDetector::resetOnsetHistory, since the second assignment does nothing.